Cleaning header text into valid UTF-8 costs too much when only a little of it is non-ASCII. If a single byte at or above 0x80 appears anywhere in the run, the whole run goes through the charset converter, including the long ASCII stretch before it. The ASCII prefix should be copied straight through, and only the part from the first non-ASCII byte onward should be converted. Output must stay the same.

Today AppendCleanUtf8 asks AllAscii whether the whole of [data, data+size) is below 0x80. AllAscii ORs every eight-byte block, and then each tail byte, into one accumulator and tests it against 0x8080808080808080 only at the end. So it always reads the entire buffer, even when a high byte sits in the first block. Any single high byte sends the whole buffer through ConvertCharset(kCharsetUtf8 → kCharsetUtf8), and that includes the ASCII the converter would just have copied. I want a scan that stops at the first high byte. It should break out of the eight-byte loop as soon as a block has a high bit, then walk bytes until it finds one or reaches end, and return that position. I append [data, rest) as it is and convert only [rest, end).

Splitting at the first non-ASCII byte should give the same output as converting the whole buffer. ASCII cannot be part of a multibyte sequence, so the converter probably has no state to carry across the cut, but that is worth confirming. With size == 0, rest equals end, nothing is converted, and an empty append replaces the old early return. A test should check that the output matches whole-buffer conversion for mixed input with the high byte at different offsets, including inside the first eight bytes, in the byte tail, and at the final byte. It should also cover all-ASCII input, empty input, and invalid UTF-8 that follows an ASCII prefix.